In a dense field of support columns that overlap their neighbours, the island counter slows down badly. Any new strut or sphere that touches a column joins a group spanning nearly the whole layer, and that entire group gets united and compared with the layer below, layer after layer. In most such groups every region plainly rests. I want the counter to skip that work when the outlines alone show the group rests. The island count and the layers it reports must stay exactly what full uniting gives, because that count decides where supports float.

Today a support outline that continues its own solid's outline from the layer below rests without further work. Every other outline is united with its group and the resulting regions are compared with the layer below. With columns 0.5 mm apart and overlapping, one strut or sphere links into a group that holds most of the layer. The union is then as large as the whole layer, and the counter pays for it on every layer where such an addition appears.

The shortcut I want is this: if each outline that does not rest by itself clearly overlaps an outline that does rest, the group's regions all rest and need no union. The catch is "clearly". Clipper rounds crossings, moving them by under a unit, so two outlines that barely touch may not be joined in the real union. For convex outlines I therefore require more than touching. Either they share a disc of kSharedDiscUnits (2 units), which I check by clipping one outline to the other and testing that the average of the intersection's corners lies that deep inside every edge of both. Or one outline lies wholly inside the other, at least a unit off every edge. I reject a plain bounding-box overlap because the code's own geometry defeats it: a short post beside a column sits inside the column's box but off its outline.

A second trap is the negligible area. A region smaller than the negligible area is dropped, so a resting outline that is tiny cannot hold anything up. A thread a few thousandths of a millimetre across is exactly that case. The resting outline must therefore be too large to neglect even after rounding shaves a band up to a unit wide along its edges. I bound that band by the perimeter, over-estimated as the sum of each edge's width and height. With no negligible area set, every outline counts as large enough.

Since the shortcut must equal the full count, I need a way to force the old path. The constructor takes a flag to unite every group regardless. I also want a counter of groups shown to rest, so a test can confirm the shortcut actually fires rather than passing vacuously. The header comment describing the counter needs updating to say it skips uniting where each outline clearly overlaps a resting one.

The test starts with a hand-built case. A thread starts inside column A and rises beside column B, where a strut leaves B. A post stands on the thread alone after B ends. The thread is too thin to hold the post, so exactly one island must appear, at layer 60, and both paths must agree on it.

The test then runs ten seeded rounds of a 12 by 12 jittered column grid with thirty additions of five kinds:
- struts leaving a column's side,
- nearly flat struts whose section jumps between layers,
- spheres sunk into a column or above its top,
- posts within a column's box but off its outline,
- posts on too-thin threads.

For each round the counts and the layers they occur at must match between the two paths, and the forced path must report no group shown to rest. Across all rounds, more than 50 groups must be shown to rest and more than 30 islands must be counted, so that both the shortcut and real floating solids are exercised.